The spin edit keeps whatever height it was given, even when its font or border style changes. On a rescale or a larger font, the text gets clipped or the box sits too tall. By default the box should fit its height to its font and border, as the other edit boxes do. Turning AutoSize off should keep a height set from outside.

Right now TcxSpinEdit sets its bounds once in the constructor, to 121 by 21. After that, FontChanging only recolours the inner editor and changes to the edit style recolour and place it again, so the height never follows the font. I want AutoSize on by default, with the height worked out by the shared dorvane::textBoxHeight helper from the font plus twice the border width plus two. That keeps it in line with TSpinEdit and TcxColorComboBox. I refit in FontChanging, in an overridden SetAutoSize, and once after the constructor sets its bounds.

The border width depends on the style, so a style change can also change the height. The style's Changed signal fires for colour-only changes too, and refitting every time would snap back any height set from outside while AutoSize is on. So I store the border width last fitted for, and refit only when it differs. Bounds set from outside should hold until the font changes. Nothing changes while AutoSize is off.

A test should drive the box through expectHeightFitsFont.
- External bounds are kept at first.
- A larger font refits the height within the expected range, with position and width unchanged.
- Toggling AutoSize off keeps the given height, and switching it back on restores the fitted one.
- With AutoSize off, a font change leaves the height alone.